The input state of the game is spread across many free globals: the key and button bindings, the last held, typed and raw key, the last pad button, the joystick handle, the quit flag and the per-frame control flags. Any file that reads one of them has to know every name, and each test suite resets them one by one. This makes it hard to see what belongs to input and easy to miss one when resetting. Gather this state into one clearly owned place, and have the options page and the tests use it. Key and pad capture must behave exactly as they do now.

Today the options page reads and writes the input globals directly. `typedOrHeld` checks `lastKeyTyped` and `lastKey`. `configKey` takes `lastKeySym` and refuses it when it is a key that must stay readable or is already bound to start, jump, left or right. `configButton` takes `lastJButton` and refuses start and jump. The pad option checks `joystick`, and the draw code checks it for the yes/no label. The two capture tables, `captureKeys` and `captureButtons`, hold the addresses of the bound globals, so a capture step writes through a pointer. The input code has tables of the same kind, `keyDirections`, `keyControls`, `buttonsPressed` and `buttonsReleased`.

The problem is not a wrong result. Ownership is simply unclear. Nothing in the names says that `START_KEY`, `lastJButton` and `done` belong together. The test fixtures reset them by listing each one, and one list also mixes in `world.play.workflow`, `cfgStep` and `cfgStatus`. I want all of it in a single `input` object, so that every use reads `input.START_KEY`, `input.lastKey`, `input.joystick` and so on. The game state already works this way under `world.play`, so a grouped object fits the code. Passing the state around as a parameter would mean reworking every caller for no gain here, so I will keep one object and not thread it through.

I have to be careful with the pointer tables. `captureKeys`, `captureButtons` and the input lookup tables are built at namespace scope from addresses. They become `&input.START_KEY` and similar, which are still address constants as long as `input` has static storage. `configKey` compares pointers when it allows jump to share the up key (`binding != &input.JUMP_KEY`). That comparison works only if the tables and the comparison point at the same member, so everything has to change together. The fixed symbols such as `SELECT_SYM`, `D_SYM` and `C_SYM` are not bindings the player edits, so I leave them where they are for now.

In `optionsCapture`, once a capture finishes, the code calls `checkInput()` and then sets `lastKeyTyped = 0`. This stops the queued release of the key just bound from confirming the page again. Writing `input.lastKeyTyped = 0` there would reach into input internals from the options page. I would rather give input a small call that forgets the typed control and use it here. The intent then has a name, and only input code writes that field outside the tests. The call must clear exactly what the old assignment cleared and nothing else, or the next frame would behave differently. The debug `printf` of `lastKeyTyped` and `cfgStatus` after the jump step stays, and it now reads the field from the object.

Every reader has to move over together: the options page, the input tables, and both test fixtures. One fixture's `vars` array points at the bindings and the last-key fields. Its `reset()` clears `done`, the per-frame flags `space`, `left`, `right`, `jump`, `crawl` and `escape`, and the joystick. The options fixture sets the default keys and the last-key state by name. Other files that touch these globals, such as the title, the game loop and the pause menu, probably need the same rename, and I still need to search for them.

The existing tests should pass with only the rename. Key capture should wait ten frames, then take 'q', 'a', 'd' and 'w', set `input.START_KEY` to 'q', and print "0 0". Pad capture should refuse button 9 a second time and stay on step 1. The frame scripts should check `input.lastKey` and `input.lastKeyTyped` each frame. It is also worth pinning down that after a capture ends, the release of the bound key does not restart the capture on the next frame.